The satellite cross-reference table, which holds KELBRIN.XRF entries with their catalogue numbers and designators, still sits in the kelbrin program's own directory and namespace. Code that only needs to identify satellites, such as the conversion and RINEX fitting code, reaches into kelbrin for it. The table, its reader and its lookup should be filed with the rest of the satellite identification code. The behaviour must not change, and the fuzz target for the file reader must keep checking the same properties.

The fuzz target includes the table's header from the kelbrin directory. It names kelbrin::XrefTable, kelbrin::SatelliteXref, kelbrin::read_xref_file and kelbrin::find_xref. It fills entry 5 first so it can check that reading clears earlier content. It checks that entry 0 stays empty and that find_xref answers only for entries with a nonzero catalogue_number. Every designator_text it finds must be 14 characters long and must appear in the cleaned input text. Lookups at 0, 40 and -1 must return null. Nothing here is wrong with the logic; the only problem is where the type lives. The satellites directory already holds satellite_table.h. SatelliteIdentity and tle_designator are moving there too, so the xref header belongs beside them under the satellites namespace.

I am moving the header and namespace rather than leaving an alias in kelbrin. An alias would keep a cross-directory dependency that the convert code is trying to drop. In this target I only change the include path and the qualifications; every property check stays exactly as it is. Callers elsewhere change with it. The element-set writer now takes satellites::XrefTable and satellites::SatelliteIdentity. convert's declarations and rinex_sets qualify the types the same way. The time headers are also moving to their own directory alongside. The build files probably need a look so the moved sources still compile into the fuzz target. No new test is needed: the existing fuzz properties already pin down the reader's behaviour.